The converter panel guesses the format from the file instead of doing what the pressed button says. A HEX file picked through the BIN→HEX button is quietly turned into a binary, and a binary picked through HEX→BIN is taken as data to wrap. A text file with a damaged first record can end up wrapped as binary. Each button should do one job. A file that is not what that button converts should be refused with a critical message that names the file by its full path and says what it is. Nothing should be written.

Today the two converter buttons share one path that looks at the chosen file and picks a direction from it. The existing test pins this down. A valid Intel HEX file chosen through Converter2IntelHEX is converted to boot.bin, filled with 0xFF up to the data, without being asked for an offset. In the same way, a plain binary chosen through Converter2BIN gets the offset prompt, exactly as if the other button had been pressed. Error and warning texts name only the file's name, such as "bad.hex, строка 2: …" or "cut.hex: нет записи конца файла".

The cause is that the button only sets the chooser filter and the rest is left to detection. That is convenient when the file is what it looks like. It goes wrong when it isn't. The worst case is a HEX file whose first record is broken: it probably fails detection as text, falls through to the binary side, and gets wrapped into a new HEX file. The corruption becomes a valid-looking image. I would rather treat the pressed button as the user's intent than make detection smarter. No heuristic can tell "a broken HEX" apart from "a binary that starts with ':'", but the button can.

So Converter2IntelHEX only accepts binary input. It still recognises the text formats, but only to refuse them by name: "это файл Intel HEX", "это файл S-record", "это исполняемый файл ELF", each followed by "а не двоичный файл; ничего не записано". Converter2BIN always runs the Intel HEX reader. A binary given to it fails at line 1 with "запись не начинается с ':'", and a bad first record reports its checksum mismatch. It must no longer fall back to treating the file as binary. Every message starts with the full path the user picked. With the same name in several folders, the bare file name says too little. The other tools seem to be moving the same way, with paths in their refusals and "не читается как Intel HEX" wording on the command line.

Order matters. The refusal has to come before the offset prompt and before the question about replacing an existing output. The dialog log should then hold only the chooser and one Critical message. No output may appear, including a hidden temporary file from atomic writing. I am naming the sample file boot.hex even when it holds binary or S-records. That proves the extension doesn't steer anything, and I can check that boot.hex is the only boot* entry in the folder, hidden files included.

Other tests that relied on detection need the right button. The replace-confirmation test picks Converter2BIN for a .hex input and Converter2IntelHEX otherwise. The cancelled-offset test uses Converter2IntelHEX and expects the chooser filter to be *.bin, because only that direction asks for an offset now. The bad-record and missing-end-of-file tests compare against hexPath plus the message tail instead of the bare name.

I'll write the refusal test data-driven, with one row per mismatch: Intel HEX, S-records and an ELF header given to the to-HEX button, and a raw binary and a HEX with a broken first record given to the to-BIN button. Each row checks the exact message after the path, that the message is Critical, that exactly two dialog records exist, and that the directory is untouched. The old detection test goes, since what it asserted is now the wrong behaviour.